The full-disk test's second scenario is meant to cover a batch log that has grown right up to the file-size limit, as its comment says. Instead it pre-fills the log far past that limit, so the case described is not the case tested. The test should seed the log at exactly the limit, so that the next appended line is what fails. It should still require a missing-output exit and the German message that the log could not be fully written.

In AFullDiskIsNeverSilent, the second part seeds EBatchLog.txt with 300000 dashes. It then runs veldmark under prlimit with --fsize=40000 and expects kExitOutputMissing plus "Das Protokoll konnte nicht vollständig geschrieben werden" on stderr. The comment above it says the log "has grown to the limit", but 300000 bytes is several times the 40000-byte cap. A file that large is a different situation: the program starts with a log it could never have written under this limit. Depending on how it opens, trims or rotates an oversized log, which I still need to check, the test may pass for a different reason than the one it names, or stop meaning anything if that handling changes. Seeding exactly 40000 bytes matches the prlimit value. The log is then full, and the very first appended line is what hits the limit. That is the boundary the comment describes.

I keep the same prlimit invocation, arguments and expectations, so the test still fails unless the lost log lines are reported. I am not making the seed smaller than the limit, because some lines would then fit and whether the failure shows up would depend on line lengths. While editing, I also reflow both RunProgram calls into one consistent wrapping. It changes nothing about their behaviour.